The sweep evaluator repeats, in two places, the same steps for turning a value into what a field would hold as typed. It formats the value to field text, checks for an empty result and parses it back. One place handles the failure case and the other does not. Both places should get the typed value the same way: an unfit value fails `put` cleanly, and the ENR calibration figure falls back to zero.

Today `PointEvaluator::put` builds text with `core::field_text` from the field's capacity and kept decimals. It returns false if that text is empty, and otherwise runs `read_number` on it to get the value that is actually stored. `model` does the same thing for `enr_cal_db`, using only `field_capacity(txtENR)`. It never checks for empty text, so whatever `read_number` does with an empty string becomes the ENR value. I want the core module to own this format-then-parse step and hand back an optional, so callers can't skip the empty check. `put` then uses `core::held_as_typed(where.field, value)`, which presumably covers capacity and decimals from the field itself. `model` uses `core::typed_value(enr_db, capacity)` with `value_or(0)`, which keeps the existing capacity-only call and makes the fallback explicit.

Those core helpers have to exist and must round-trip exactly as the old path did, including rounding to the kept decimals. Tests should confirm three things: `put` still stores the rounded value and returns false for values that don't fit; an ENR that overflows `txtENR` gives 0; and ordinary ENR values come out unchanged. Whether `read_number` is still needed elsewhere in this file needs a look.